Surface expressions that are incomplete or carry extra text are quietly accepted today. "sin(x*" runs as sin(x), "2x" as 2, "(x+y" as x+y, and "pow(x,y,z)" drops the z. The user gets a different surface from the one they typed and no warning. When a parse does fail, the message only says "Unable to parse expression" with the text, so the user cannot tell what went wrong. A whole expression should be refused unless it is complete and ends with its text. The message should say where it stops making sense and what was expected there. Callers also need a way to check an expression without evaluating anything, so that rand draws nothing.

Right now the parser is loose after the first operand. In the function-call branch of the primary parser, an argument that fails to parse is simply not pushed. A missing ")" is tolerated, both after a call and after a parenthesised group. A failed right operand ends the expression, and whatever tokens follow a complete expression are ignored. The argument loop in particular takes one comma per argument up to the count. So with "pow(x,y,z)" it consumes the comma after y, stops, finds z where ")" should be, and returns pow(x,y). ParseExpression reports failure only when Parse returns nothing at all. Its message is either "Unable to parse expression" or "Expression nested too deeply", each followed by the quoted text.

The cause is that nothing remembers the first point where the text went wrong. The loose recovery is still wanted by the constant readers of definition files, where what follows a value is the file's next token. So I don't want to make the grammar itself strict and fail early. I'll add a first-problem record to Parser instead: whether one was found, whether the reader was at the end, the column, the token text, and what was wanted. An Expect call fills it in once and ignores later calls. The recovery paths call it where they give up: "a value" when a primary can't start, "\"(\"" when a function that takes arguments isn't followed by one, and "\")\"" when a group or call isn't closed. The existing recovery continues unchanged. ParseExpression adds "the end" if the parse succeeded but tokens remain. It then refuses the tree whenever a problem was recorded. The constant readers probably keep ignoring the record, but I still need to check that ParseConstant doesn't look at it.

The argument loop needs two adjustments so that valid text doesn't trip a problem. First, an empty argument ("pow(,y)", "sin()") must not call Expression, because that would now record "a value". I check for a comma or ")" before parsing, and the empty argument takes its default as before. Second, a comma after the last argument the function takes is not the call's. The loop breaks and leaves it in place, so "pow(x,y,z)" reports "," at position 7 where ")" was expected.

Positions need the token reader to expose where the current token starts, counting from 0, and at the end the line's end. So "  " reports "ends at position 2". The message is built from the text cut to LineCapacity. "Expression nested too deeply" still takes precedence and keeps its old form. Folding now runs only after these checks pass, so a refused tree is never folded.

For checking without evaluating, I'll add ExpressionProblem. It parses with a Builtins whose Foldable is always false, so folding calls nothing and rand draws nothing. It returns the same message, or an empty string when the text parses. The header comments describing the error text and the loose grammar need updating. Existing tests that asserted the old loose shapes ("(x+y", "2x", "x*", nine-argument calls) have to move to the refusal side. The surface-generation test that expects the old message must change too, since it now probably gets a prefixed, positioned message.

Tests should pin the exact messages: "sin(x*" ends at 6 wanting a value, "x*" ends at 2, "(x+y" ends at 4 wanting ")", "2x" has "x" at 1 wanting the end, "sin x" has "x" at 4 wanting "(", ")(" has ")" at 0, and "  " ends at 2. ExpressionProblem should match ParseExpression in every case and return empty for "rand(2) + sin(x)". Every function should still accept exactly its own argument count.